Row sizing in the grid is slow on large tables, because wrapped heights are measured with Qt's full text layout whenever a cell holds anything other than plain printable ASCII. Qt also wraps by its own rules: it can break inside addresses and other text that has no blanks, which the grid never does. Measuring and drawing should follow the grid's rules. CR LF, CR and LF end lines, a tab advances to the next multiple of eight characters, and lines break only at blanks. Text must never be drawn below its measured height.

Today the canvas decodes the bytes as Windows-1252 and rewrites CR LF and lone CR to LF. It then takes one of two paths. Printable ASCII with no break or tab that fits on one line takes a shortcut. Everything else goes through QFontMetrics::boundingRect with word wrap and tab expansion. The font entry gets its line height from the layout's box for "x", because that can be a pixel taller than height(). It also tracks the font's worst right-bearing overhang, because Qt's line breaker counts it. The existing tests spend their effort proving the shortcut agrees with the full layout at widths near the advance, in upright and italic fonts. That shows how fragile it is.

The real cost is that any non-ASCII character, tab or line break sends a row through the shaper. With tens of thousands of rows, sizing gets slow. Qt's rules are also not ours. Unicode line breaking finds break points inside a URL, and the grid should keep that on one line and clip it. Caching boundingRect results or driving QTextLayout directly would still shape the text and still break where Qt wants, so I'd rather own the breaking. A text's width becomes the sum of its characters' advances, looked up once per Windows-1252 character per font, and rounded up. Lines are lineSpacing() apart. Measuring and drawing share one breaker, so they cannot disagree. Kerning between pairs is ignored; that is the price, and I think it is acceptable.

The edge cases need care. The empty text has zero lines. CR LF counts as one break. A trailing break still yields an empty final line, so "one\r\n\r\ntwo\r\n" is four lines. Blanks at a break vanish, and a run of trailing blanks must not push an extra line. A word wider than the column keeps a line of its own and is clipped at the text area. A tab expands to spaces up to the next multiple of eight characters, counted within the paragraph. The result is measured with the font's blank advance. "&" stays an ordinary character, and 0x80 measures as the euro sign.

Beyond the implementation, the header changes. Its comment must describe the new rules. The font entry becomes a class holding a lazily filled advance table, so entryFor and the last-hit pointer lose their const. The Qt font-metrics includes can leave the header in favour of a forward declaration of QFont. Callers that relied on those includes probably need a look.

The tests drop the shortcut-versus-layout comparisons. They pin exact line counts instead: a width equal to "one two" fits it on one line, two pixels more gives two lines for "one two three", and two fewer gives three. A long address at width 20 stays one line, and each break form is covered. Another test pins widths as the ceiling of summed advances for "a&b" and the euro sign. It also checks tab expansion by comparing "ab\tc" with "ab" plus six blanks and "c".

For drawing, random texts of letters, blanks and LFs at random widths must leave ink only above the measured height. There must also be ink within the last measured line's band, which proves the last line was drawn. A single line with the euro sign must match Qt's own drawText at the ascent baseline pixel for pixel.